In the JSON builder page, a key or value that is megabytes long is put whole into the tree item's text. Every time the tree paints, the full string is laid out, so the page slows down badly. The tree should show only a bounded head of the text, with an ellipsis where it is cut. The generated JSON must still contain the whole value.

The status bar already handles this problem with a file-local Head helper. Head returns the first count characters of the text and steps back by one if the cut would split a surrogate pair. It appends U+2026 when the text was cut. The builder tree now needs the same behaviour. I don't want two copies of the surrogate logic, so I'm moving the helper into a shared place, the widgets/QtText.h header, under the name ShownHead. The status bar calls it in partToolTip and paintEvent, the same way it called Head, with its existing kToolTipCharacters and kShownCharacters limits. I need to check that the shared version keeps Head's exact semantics: return the text untouched when it fits, back off before a high surrogate, and append a single ellipsis.

In the builder, SetKeyAndValue should keep the whole key and value in kKeyRole and kValueRole, because generation probably reads those roles. Only setText gets cut versions. I'll cap both the key and the value at 1024 characters each before building the pair text, and array items show the cut key. The test should add a value of about two megabytes. It should check that the item text is the quoted key followed by exactly 1024 'v' characters, the ellipsis and the closing quote. It should also check that the generated JSON holds the full value, including its tail.